Keeping copies of a data group's values is expensive today. The undo history and the recovery file each take a copy of a list, and every copy duplicates every row's text and parsed value. With lists of a million rows, that makes each snapshot slow and memory-hungry.

Taking a copy should be cheap. It should stay exactly as it was while the list goes on being edited, and it should be readable from the recovery writer's thread. Putting a copy back into a list, or into both lists of a pair, must bring back the same texts, values and sums, with pair counts recomputed.

Today a SampleList keeps three parallel vectors: `texts_`, `values_` and `has_value_`, plus running `MomentSums`. `Text(k)` returns a shared empty string beyond the end. `Value(k)` checks `has_value_`. A keystroke updates one row and the sums in O(1), but a copy of the list means copying every string. The undo history and the recovery file both need such copies, so the cost of a snapshot grows with the list instead of with the edit. The existing test pins the opposite concern: that `Clear` hands back the capacity of `texts()`.

I want snapshots that share storage and a list that copies only what it changes. One option is an undo log of per-row diffs. It would leave the recovery writer, on another thread, without a consistent view. Another is a fully persistent tree, which is too heavy for what is essentially an array.

So I'll split the rows into fixed pieces of `kPieceRows` (4096) rows, each held by a `shared_ptr` with its texts, values and presence flags. A snapshot type holds the piece pointers, the size and the sums. Taking a copy copies a few hundred pointers. Writing a row first copies its piece when `use_count() > 1`. When the list is the sole owner, I add an acquire fence, because the last other owner may have let go on the recovery writer's thread.

The list then wraps this rows object. `Text`, `Value` and `size` delegate to it, and `texts()` builds a vector from it. There will be a way to take the rows and a way to restore them. For the pair, restoring both lists has to recount the pair sums from scratch, since the change listener never saw those rows arrive. After that, typing must update the pairs again as before.

Several edge cases need care. `Set` with the identical text should do nothing, so the list keeps sharing storage with the snapshot. A different text with the same value, such as "5.5" versus "5.50", is still a change and must unshare. `Append` and `AppendEmpty` must start a new piece exactly at piece boundaries, because every piece but the last stays full. "Has any text" must treat a non-number like "-" as text, and should be cheap when the sums already count something. `Clear` no longer gives memory back while a copy holds the pieces, so the capacity test has to go.

The tests should pin a few things. The capacity check becomes: clearing empties the list while a copy taken before keeps its 100,000 rows and its count. For a list of two full pieces plus seven rows, editing the first and last rows and appending must leave the copy's texts, values, out-of-range empty text and raw sum untouched. The middle row should still have the same address in both, proving only the touched pieces were copied, while row 0 should differ. Restoring must give back equal texts and sums and shared storage, and rewriting the same text must keep it shared. Rows made only of empty appends must report no text until a non-number is set. For pairs, restoring should give two pairs with mean difference -1.5, and a later edit should bring the count to three.